The section-engine tests carry their whole set-up inside the TestSectionEngine class. That covers the temporary directory, the generated 10-second tone clip, the audio recorder, starting the control window on a schedule, the check that a stretch starts on its section's second, and the wait for recorded stretches. A second section-engine test class needs exactly the same set-up. Copying it would let the two drift apart. I want that set-up written once and shared by both test classes, so they build the clip, start the window and judge stretch starts in the same way. The current tests must keep behaving as they do today.

At present TestSectionEngine owns dir_, clip_, rec_, frm_ and log_ as private members. It defines kClipSeconds = 10 in an anonymous namespace, and it has its own Start, CheckStart and WaitForStretches helpers. initTestCase makes system.INI point into the temporary directory, builds tones.mp4 with MakeToneVideoClip and starts recording. cleanup resets the log before the window, so the log is destroyed before the window it watches. None of this is specific to the one class, so another class testing the section engine would otherwise have to duplicate all of it.

I plan to move the state and helpers into a plain base class, TSectionFixture, in the shared test-helper header next to WriteSettings. TestSectionEngine then inherits from both QObject and the fixture. I am choosing a non-QObject mixin over a QObject base class. Moc would treat a QObject base's slots as test functions, and each test class still needs its own private slots anyway. Keeping QObject first in the base list matters for moc. The slots themselves stay in each test class and call the fixture's MakeClipAndRecorder and CloseWindow, which keep the same order of steps. kClipSeconds becomes a static constexpr member, so the anonymous namespace goes away.

The QVERIFY and QCOMPARE macros return from the function they are in. Inside MakeClipAndRecorder, a failure now returns from the helper and not from initTestCase. initTestCase is only that one call, though, so the result is the same. CheckStart already relied on this behaviour as a member helper. The header now needs QTemporaryDir and QtTest, since the fixture uses both. The existing test bodies should compile unchanged against the inherited members. Running them as they are is the check: A/B/C row sequencing and start times within 40 ms should still pass. A second class built on the same fixture should then work without any set-up code of its own.